The render benchmark no longer measures what the built-in PDF engine does. Today it reads the whole PDF into memory and hands PDFium that buffer. The engine is moving to reading the document block by block from the open file as PDFium asks, so that large files are not copied whole into memory. The benchmark's pages-per-second figure should reflect that same loading path. Otherwise its numbers compare against a way of loading that the engine no longer uses.

Right now the benchmark opens the file with QFile and calls readAll. It resolves FPDF_LoadMemDocument64 with dlsym and passes it the buffer's data and size. Everything after that mirrors the engine: one page and one bitmap at a time, a white fill, and annotation and printing flags. The engine is switching to FPDF_LoadCustomDocument over an FPDF_FILEACCESS whose getBlock callback seeks and reads the open device. So the benchmark's load step is now the only part that does not match the header comment's claim of "exactly as the built-in PDF engine does". Rendering cost can also depend on how PDFium pulls bytes, since it fetches streams on demand through getBlock instead of slicing a resident buffer. That makes the mismatch matter for the measurement.

I'll give the benchmark its own small struct laid out like FPDF_FILEACCESS: an unsigned long length, the getBlock function pointer, and a void* param. A free readBlock function casts param back to the QFile. It returns true only when the seek succeeds and read returns exactly the requested size, which is the same rule the engine's getBlock uses. The length comes from file.size() cast to unsigned long. I'll resolve FPDF_LoadCustomDocument in place of the memory loader. The QFile must stay open and in scope for the document's whole life, and it already lives in main past the render loop. I'm not sharing the engine's FileAccess type, because the tool loads libpdfium by path through dlopen and keeps no link to the application's code.

The header comment needs to say the file is read block by block through PDFium's file access. To check the change, the benchmark should still load and render every page of a sample PDF. A truncated or unreadable file should make the load return null, so the program exits with 3.